The depth image written by the example looks washed out. A few very distant pixels, out toward the horizon at hundreds of metres, set the far end of the colour range, so nearby objects all end up in nearly the same warm colour. Far-field outliers should no longer be able to stretch the scale, so that nearby depth differences stay visible in the picture.

Right now colourDepth takes the minimum and maximum of the finite depths and maps each finite pixel through sqrt((d − nearest) / span) into rainbow. The square root is a workaround that lifts the near end a little. It does not fix the cause: a long tail of horizon depths inflates span. I will instead take the value at the nine-tenths position among the finite depths with std::nth_element and use it as the far end, keeping the true minimum as the near end. Once the top tenth no longer stretches the range, the mapping can be linear again. Pixels beyond that point give values above 1, so I need to check that rainbow clamps or handles them.

There are two edge cases. If no depth is finite, I return the all-black buffer before indexing into the empty vector. If the range is flat, span falls back to 1. The header comment has to describe the new range. A test should cover an all-NaN map and a map with one huge outlier, and check that near pixels still get distinct colours.